The file-command tests carry their own private fake item host and their own fake prompt. They copy test doubles that other desktop tests need as well. Each copy records prompts in its own way. The folder-picker fake even stores the picker's title and its starting folder in swapped fields. I want these tests to use the project's shared host and prompt doubles instead. The tests must still cover the same behaviour: copy, move, delete, drop, and the refresh and "File(s) Moved" prompts. Then a fix or extension to a double reaches every test at once.

Right now the test file declares FakeHost, an ItemHost, inside its anonymous namespace. It counts searches and renames and records removed rows. Its GetSelectedFiles hands back a single empty path when nothing is selected. The file also declares TestPrompt, which answers MsgBox from an int queue and falls back to MsgResult::Ok. InputBox always returns nullopt. BrowseForFolder answers from a folder queue and returns an empty string once the queue runs dry. Every MsgBox and BrowseForFolder call is appended to one `asked` list. For the folder picker it stores the initial folder as `text` and the title as `title`, so the assertions compare `asked[0].title` with the picker title and `asked[0].text` with the starting path. That reads backwards, and it is local to this file.

I want this file to use the shared doubles: Desktop::FakeHost from DesktopFixture.h and ScriptedPrompt from ScriptedPrompt.h. Extending the local classes would keep the duplication, and the next prompt-related test elsewhere would grow a third copy. The neighbouring test files are moving the same way, replacing local helpers with shared ones and parameterised fixtures with loops. So this file should follow and not stay the odd one out. I pull in FakeHost with a using-declaration so the fixture member and the tests that touch `host.selected`, `host.searches` and `host.removed` read the same as before.

With ScriptedPrompt the test API changes shape. Resetting between loop iterations becomes `prompt.clear()`, because I don't expect the shared class to be assignable from `{}` the way the old aggregate was. Queuing answers becomes `answerFolder(...)` and `answerMessage(...)`. Reading the record becomes `asked()`. For the folder picker, the shared record keeps the title in `text` and the starting folder in `defaultText`. So the copy/move test now checks that `asked[0].text` equals TransferToCommand::pickerTitle(mode), that its length is 37 for copy and 38 for move, and that `asked[0].defaultText` is the decoded second selected path. The refresh prompt assertions keep their title "Changes Made", RefreshPrompt::text() and style 65 for copy or 1 for move.

The edge cases depend on the shared doubles keeping the old defaults, and I still need to check that in their code. NothingHappensWithoutASelectionOrAFolder relies on a picker with no queued folder returning something that counts as cancelled, so that only one question is recorded and no operation starts. The delete test relies on messages with nothing queued defaulting sensibly, and on each queued answer being used exactly once. Selecting `{QByteArray()}` has to count as no selection through the shared host just as it did through the local one. The drop test relies on a copy drop asking nothing and a move drop asking once with "File(s) Moved" and style 1, and on `targetMoved()` then adding a "Changes Made" prompt with style 65.

Nothing outside this file should need to change for these tests, provided ScriptedPrompt and Desktop::FakeHost already expose these members. If either lacks one, for example the `searches` counter or the `removed` list, or the `style` field on recorded prompts, that has to be added there rather than worked around here.

The tests should still pin down the same behaviour. The picker shows the right title and starts at the selected path. The refresh question follows the picker and decides whether a search is re-run. A cancelled copy asks nothing further while a cancelled move still asks. Delete reports the item count and removes only the rows it actually trashed. Dropping copies quietly while a move prompts.